Several of our benchmark programs each carry their own private copy of the same helpers: taking the median of a list of timings, measuring milliseconds since a start point, and locating the built kvr4 executable. The copies have already drifted apart. One median even handles an empty list differently from the others. Every fix has to be made several times over. I want all these benchmarks to share one definition of these helpers, so they measure and report the same way and the next benchmark can reuse them. The printed figures and pass/miss verdicts must stay the same.

This line benchmark spawns kvr4 for each job, waits with wait4, and records wall time, CPU and line time. It keeps its own `Clock` alias for std::chrono::steady_clock and its own `median`, which sorts a copy and averages the two middle values when the count is even. It also has `kvr4Binary()`, which glues KVR4_BIN_DIR to "/kvr4", and it computes wall milliseconds inline with a duration cast. The write/read/verify benchmark and the history-read benchmark have almost identical copies. The history-read one also has a `msSince`. The first-paint benchmark has a median written differently: it returns 0 for an empty vector and averages v[n/2] with v[(n-1)/2]. For any non-empty input that gives the same number.

Nothing here is a bug in itself. The need is duplication that has started to diverge. I plan one small header, BenchSupport.h, with a `kvr4::bench` namespace holding `Clock`, `Median`, `MsSince` and `BuiltProgram(name)`. Each benchmark brings these in with using-declarations inside its anonymous namespace or at file scope, so call sites barely change apart from the capitalised names. I prefer `BuiltProgram` taking a name over a kvr4-only helper, because the benchmarks may well need other built tools later. The path it builds should still come from KVR4_BIN_DIR, so I need to make sure the header sees that definition in every benchmark target. That probably means a check of the build files.

Another option is to keep a local `median` and just forward it to the shared one. That keeps the old spelling but leaves a thin layer in every file for no gain, so I'll call the shared names directly. I'll also call `BuiltProgram("kvr4")` at each use instead of caching it in a local. Building a short string a handful of times costs nothing next to spawning a process.

Empty input matters because the variants disagree on it. In this file the report loop skips a job when `wall` is empty. The other vectors it takes medians of (cpu, line, floors, ratios, config, chars) are probably filled in the same iteration, but I should confirm they can't be empty while `wall` is not. The first-paint benchmark's median returned 0 for an empty list, so the shared `Median` should keep that behaviour and not index into an empty vector. Even-count averaging has to match what all the copies did, or the printed medians and the 1.05 ratio / 2 % CPU verdicts could move. `Clock` must remain steady_clock, since the wall figures are differences of its time points.

Alongside this file, the write/read/verify and history-read benchmarks lose their copies in the same way. The first-paint benchmark only takes `Median`, since it times with QElapsedTimer. Some `<algorithm>` includes may become unused where std::sort was the only user. The first-paint file still needs it for min_element and max_element. The header needs the CMake include path for every benchmark target that includes it.

A small test should pin down `Median` on odd and even counts, on unsorted input, and on an empty vector returning 0. It should also check that `MsSince` on a fresh time point gives a small non-negative value, and that `BuiltProgram("kvr4")` names the same path the old helper did. Running each benchmark once and comparing its output format with before would catch any slip in the printf arguments.